A filter block whose nodes are shared, with one node used as the operand of two parents, passes validation today. Judging such a block walks the shared node once per path, so a short block can take exponential time per record. Such blocks should be refused with a clear reason.

Today TFilterProgram::Decode records each decoded node's index in FSlots. When it meets a slot that is already filled, it quietly returns the earlier index. That turns the node area into a DAG. The decoded program is a DAG, but evaluation treats it as a tree and visits a shared node once per path that reaches it. A few dozen chained shared slots are enough to make judging one record take longer than the record is worth. The fix is to require a tree: a filled slot now means the node is an operand a second time, and Decode throws DBIERR_INVALIDFILTER with a message saying so. I could instead memoise results during evaluation, but a real filter never needs sharing, and refusing it keeps evaluation simple. I also move the depth limit out of this file's anonymous namespace into a shared FilterMaxDepth constant, still 1000. That way the text compiler, which now raises its own too-deep error, can probably check against the same bound.

A self-reference is probably still caught first by the "does not follow its parent" check. The new test should point a second operand at an already used node and expect the message to contain "twice".